The benchmarks cover whole paints and JPEG export, but nothing measures the one-off cost of rescaling a frame when the frame or the zoom changes. That step can dominate the first paint afterward, and regressions in it go unnoticed. We want a benchmark that times only the rescale at a low and a high zoom.

BM_Paint measures a full paint at zoom arguments 34 and 90. The scaled frame is cached, though, so later iterations probably reuse it, and the average hides what the first paint after a frame or zoom change pays. The comment I'm writing says that first paint scales the frame once by area averaging, and that is the cost I want isolated. My plan is to build the revised renderer, reach the impl, size the frame cache, prepare the current frame and take it from frameCache. Then I set the zoom from the argument divided by 100 and compute the target width and height with ScaleByZoom.

Inside the loop I call DropScaledFrame before each ScaledFrame, so every iteration really rescales and never returns the cached image. I keep the same Arg(34) and Arg(90) as BM_Paint so the two benchmarks line up, and I feed constBits to DoNotOptimize so the work is not optimized away. The benchmark also needs those impl members (SizeFrameCache, PrepareFrame, currentFrame, ScaleByZoom, DropScaledFrame, ScaledFrame) to be reachable from the benchmark file. That still needs a check in the other sources.